The C++ sources, both the host code and the tests, follow no single layout. Class braces sit on their own line in some places and not in others. Wrapped call arguments are aligned under the opening parenthesis in some places and indented a fixed step in others. Constructor initialisers and trailing comments differ from file to file, and some lines run past the column limit. Every edit now brings unrelated whitespace churn into review. The tree should be brought to one consistent, tool-enforced style, with no change in behaviour or test expectations.

The code today mixes several layouts. In the lint test, `tool()` and `config()` are one-line free functions. `LintTest` opens its brace on the next line. The `runProcess` argument lists and the long `QCOMPARE` string are aligned under their opening parentheses, so they drift far to the right. The reloader sources and the reload test do the same kind of things. `Reloader`'s constructor crams its initialisers onto one line. `say` has its `template` header on a separate line. Trailing comments such as the one after `lua_call` and the one after the `loading` set are padded into columns. Some lines, like the inline `waitFor` overload and the `figures` regular expression, exceed the width the rest of the code keeps to.

None of this is a bug. The cost is that any edit near these lines brings re-alignment noise into review. A contributor running the formatter would otherwise reflow code they never meant to touch. The fix is to apply one formatter configuration to the whole tree in a single pass, so later changes only carry their real content.

The style I am settling on has these rules:
- Class and struct braces stay on the declaration line, as in `class LintTest : public QObject {` and `struct Stamp {`.
- Wrapped arguments get a fixed continuation indent instead of bracket alignment.
- Braced init lists get inner spaces, as in `Stamp { ... }` and `{ QStringLiteral("e2e_reload") }`.
- Constructor initialisers break before the comma, one per line.
- Trailing comments get a single space instead of column padding.
- Short template declarations stay on one line.
- Short functions may sit on one line only inside a class body, which is why `lines()` and `operator!=` stay put. Free functions like `tool()` and `config()` split, and `waitFor` splits because it overflows the limit.

I prefer running the formatter over hand-editing because the tool can then keep enforcing the style. I also prefer changing the rules to fit the code over re-indenting the code to the old alignment style. Bracket alignment is exactly what makes long Qt calls wander right.

The edge cases are string literals and comments. The expected lint output in `plantedMistakes` is a concatenation of adjacent literals. Reflowing may move where each piece starts, but it must not touch the text inside the quotes or split a literal. Otherwise the comparison against the tool's exact output changes. The same care applies to the reload test's expected messages and regular expressions. Those are rewrapped across lines but must keep the same characters. The Lua stack comments in `recordingSearcher` only lose padding, and their wording stays. I also need to check that the formatter never reorders includes in a way that matters, and that no macro-heavy region like `Q_OBJECT` or `private slots:` gets mangled.

Every source file under the formatter's reach changes together. That covers the lint test, the reload test, and the reloader header and implementation shown here, and probably others. Doing it as one sweep keeps blame noise confined to a single change.

For verification, the existing tests are the contract. The lint test must still report exactly the ten planted diagnostics with status 1, and the demo must stay clean. The reload test must still see the same log lines. A build with warnings enabled should produce the same warnings as before. Re-running the formatter over the result should be a no-op, which shows the configuration is stable and gives a cheap check to keep the style from drifting again.